On the global settings page, two pieces of text are clipped. The "PRESET PROTECTION WRITER" setting label is wider than its column at the size every label uses, so its ends are lost. The "RESET TO FACTORY DEFAULT SETTINGS" heading is likewise cut at both ends at its current size. Both should read in full. The fix must not overlap the neighbouring middle-column label, and every other label should keep its current look. This matters because a settings page with truncated names looks broken and is harder to read.

Right now every setting label on this page is drawn at one shared `LabelSize` of 19. The label's rectangle runs from the column's left edge across `ColumnWidth`, and the caption sits below it. Most labels fit that box. "PRESET PROTECTION WRITER" does not, so the text control cuts off its ends. The reset heading has its own rectangle, spanning 900 to 1300 in x, drawn at `HeadingSize` 28. The 33-character heading is wider than those 400 pixels, so it is clipped in the same way.

For the label, widening its rectangle is the obvious move, but it would push into the middle column, where "MIDI MAPPING" and the others start. That overlap is exactly what I need to avoid. Shrinking the shared size would fix it too, but it would make every label smaller just for one long string. So I will let each `Setting` carry its own label size, defaulting to the current 19, and give only this entry a smaller value of 15. A default member initializer keeps every other row of the `Settings` table, and `CabinetBypass`, unchanged. The struct stays an aggregate, so the constexpr brace initialisation still works, with the extra value trailing only where it is needed. `attachSetting` then uses `s.labelSize`, and the file-level `LabelSize` constant is dropped because nothing else reads it. A short comment on that entry will explain why it differs.

For the heading, nothing else shares its row. The reset buttons begin at y 800, below the heading's 750–780 band. So I can simply widen its rectangle to 800–1400. That keeps the same centre of 1100, so the centred text does not shift, and it leaves enough room at 28. I will note in a comment that the extra width is deliberate.

The about page's version text has the same clipping problem. Its bounds get the same treatment: widened symmetrically around the 1275–1375 slot so the centre stays put. The rest of what travels with this is formatting reflow, such as the bitmap attach call here and similar wrapping elsewhere, with no behaviour change. I should still confirm that 15 really fits the column width at the regular font, rather than assuming it.

For tests, the overlay-page tests already render pages for review, so a review image of the global settings page should show both strings whole. Beyond that, a test could pin down that the preset protection label's control uses the smaller size while another label still uses 19. It could also check that the heading's rectangle stays centred on the same x as before.